Several serial test peers (the controller peer, the RV2 controller peer and the receiver peer) each carry their own copy of the same low-level pseudo-terminal handling. Each one gives the slave a placeholder rate before the port under test opens it, reads back the rate the port set, and stops its worker thread. The copies can drift apart, and each file has to pull in kernel terminal headers that clash with the usual ones. The peers should share one definition of this behaviour, and what tests observe should not change.

Right now the constructor of ControllerPeer, like Rv2ControllerPeer's, reads the held slave's settings with TCGETS2. It clears CBAUD and CIBAUD, sets BOTHER, writes kNoRate into both speeds and applies the result with TCSETS2, and it does nothing if the first ioctl fails. PortBaud in both ControllerPeer and ReceiverPeer issues TCGETS2 on the master and returns c_ospeed, or 0 on failure. StreamPeer already has ReadLineSettings, which by its comment reports the slave's settings through the master, with empty settings when it cannot ask. So I make PortBaud return ReadLineSettings(m_pty).baud. I should check that an empty LineSettings carries baud 0 and that it reads the same output speed, so a failed query still gives 0.

For the preset I add PresetLineRate(pty, baud) beside ReadLineSettings and declare it in the StreamPeer header. StreamPeer's source file is the one place that includes asm/termbits.h, so ControllerPeer can drop that include and include StreamPeer.h instead. The helper keeps the same guard: it only writes when TCGETS2 on HeldSlave succeeds. Each peer passes its own kNoRate, so the sentinel stays a per-peer value. The three copies of the stop-flag, signal and join sequence in ReceiverPeer, Rv2ControllerPeer and StreamPeer::Stop move to StopPeerThread. Tests should pin down two things: PortBaud reports the preset sentinel while the port under test sets no rate, and it reports the configured rate once the port sets one.